Filling a large grid column when its final size is estimated up front is slow: much of the time goes into the system zeroing fresh pages as the fill first writes them. Those pages should be made ready ahead of the writes, on another processor, so big fills finish sooner.

In TColumn::Append, the estimate branch picks a grown capacity from the estimate and sets Estimated, but it only decides a size. Every page beyond the rows already written is faulted in one at a time as the fill reaches it. I will reallocate the bytes right in that branch, to min(grown, MaxColumnBytes), so the buffer's address and Capacity() are known there. Any later reallocation in the function probably finds enough room then, but that path still needs a look. I will then hand the part the fill will actually write, from Data() + needed up to estimate / EstimateMargin capped at the capacity, to a static Prefault hook.

The margin is left out on purpose. It is written only if the texts grow, so faulting it in would commit memory that usually stays untouched. The hook fires only when that span is at least LargeBufferBytes, so small fills do not pay for a thread. The hook is null unless set, and the grid sets it to a madvise(MADV_POPULATE_WRITE) helper that runs on a detached thread. That needs a non-const Data() and a SetPrefault setter. If the buffer is freed or moved meanwhile, the call fails or touches memory about to be used, which the helper treats as harmless. A test should install a recording hook and check three things. A large estimated fill reports exactly that start and length. Small fills and fills without an estimate report nothing. An unset hook changes nothing.